A damaged save record loads as-is today. A stray value such as a fan slot of 99 gets into the game and can break every start. Gold sums can also overflow. Out-of-range records should be refused whole, with the bad field named, so the profile falls back to its backup. Gold totals should stay within a fixed ceiling.

Today Load decodes the words of the record straight into the fields with no checks. Gold is changed by plain addition: TPlayer adds to chapterGold directly, and CollectGold and SpendGold do their own arithmetic. So a corrupted word reaches the game unchecked, and a huge gold amount can wrap negative. I'll give gold a hard ceiling, MAX_GOLD, kept well below INT_MAX. I'll add one static helper that clamps total plus amount to the range 0 to MAX_GOLD, and CollectGold, SpendGold and a new AddChapterGold will all go through it. TPlayer then calls AddChapterGold instead of touching chapterGold. The ceiling doubles as the upper bound the loader checks for gold and chapter gold. A record at the limit must still load, because the game can write it.

Load should check the whole record against per-field ranges before assigning anything, and return 0 with a message naming the field and value if any value is out of range. The profile reports it as incomplete or damaged and reads the backup. Tests should cover these cases:
- Single-word corruptions leave the object untouched and name the field, e.g. "fan slot 1 holds 99".
- The range ends round-trip.
- Gold clamps at both ends.
- A negative cost in SpendGold adds nothing.
- The backup is used after corruption.